The logic that decides when a drive's error counters are "rising" and when it has been "hot" long enough is tied up inside the monitor. It reads the monitor's clock, its options and its per-device map, and it logs directly. As a result it cannot be exercised on its own with chosen timestamps and readings. I want that trend-following to stand apart, driven only by the readings, the current time and the temperature limit, with the monitor's observable behaviour unchanged. That includes the info line when a drive's counters go down. Then the rising and hot rules can be tested directly.

Today `Monitor::trends` takes the device serial, calls `now()`, looks up `trends_[serial]` (an array of per-bay `Trend` records), and walks the bays. For each bay it compares the counters with the last reading, sets `lastRiseMs` on a rise, and tracks `hotSinceMs` against `options_.maxTemperature`. It emits `risingN`/`hotN` levels. When counters fall it writes an `info` line naming the serial, bay and drive serial and treats the reading as a new baseline. Because the clock, the limit, the storage and the logging all come from the monitor, a test has to build a whole monitor to probe the ten-minute hot rule or the hour-long rising hold.

I'll move the per-device state and the per-bay loop into a small class that owns the four `Trend` records and the temperature limit, taken at construction. Its `levels` method receives the held and seen device, the time in milliseconds, and an out-vector for the bays whose counters went down. The logging stays in the monitor. The class only reports which bays fell, and `Monitor::trends` turns each of those into the same info text, using `seen.bays[bay].serial`. This keeps the follower free of any log dependency. I could have passed a callback or the log itself, but a plain list of bay numbers is simpler to assert on.

In the monitor, `trends_` becomes a map from serial to the follower. Since the follower has no default constructor, I use `try_emplace(serial, options_.maxTemperature)` rather than `operator[]`. One consequence is that the limit is captured when a device is first seen. The limit comes from options, so it probably doesn't change at runtime, but that's worth a look. The `Trend` struct moves out of `Monitor`'s private section into the new class. The `fell` branch still forces `rose = false`, so a drop never counts as a rise.

A test should build a follower with a known limit. It should feed a temperature at the limit and check that `hot` stays 0 until ten minutes pass, unless `hot` is already held. It should check that a clock going backwards restarts the hot timer. It should check that a counter drop lists that bay in `wentDown` and yields no rise. A changed drive serial should also be covered.